When a log record arrives, the controller first checks that the log database still ends as it left it, and only then appends the record. The check and the append each open the file on their own, so another program can change, cut short or remove the database in between, and the record then lands behind records the controller never stored. The check and the write should happen in one opening of the file. If the database no longer ends as expected, nothing should be written, and the download should resume from the database's last record.

Today `onLogRecord` calls `databaseAsStored()`. It computes the expected end from `storedRecords_` and `machineInfo_->lastStoredLogNo()`, reads the file's end through `logDatabaseEnd`, and returns `reopenLogDatabase(found)` when they differ. If they match, `onLogRecord` calls `append_LogRecord`, which opens the file again, reads the header and writes. Those two openings leave a window where the file can change after it has been checked. The append would then still write behind whatever is there, or even create the file if it had been removed.

I want the comparison and the write to share one descriptor. The database code gets a checked append, `append_LogRecordBehind`, that takes the expected end. It reports `changed` with the `found` end when the file differs, and otherwise returns the usual result. Doing the check and the write together under one open is the only way to close the window. Calling `databaseAsStored()` just before the write, or narrowing the gap, would still leave two openings. For the expected end, I pull the computation out of `databaseAsStored()` into a const `expectedEnd()` so both paths build it the same way. `databaseAsStored()` keeps its behaviour for the periodic look. In `onLogRecord`, a changed file goes straight to `reopenLogDatabase(appended.found)` with the same two messages as before. A successful check pushes `nextDatabaseLookMs_` forward, as the old call did. Whether `reopenLogDatabase` reschedules the next look on the changed path probably needs a look.

There are several edge cases. A file that is gone or cannot be opened must count as changed and must not be created here, because the caller reopens it first. A non-regular file also counts as changed. A trailing partial record after No.5 still counts as ending at No.5, so the append goes ahead. A damaged header behind a matching end is refused with the header's error and left untouched. An emptied file, an extra record, and renumbered records must all count as changed.

The test should cover each of these cases against an expected end of two records ending at No.5. When the file changed, the bytes must be unchanged, the gone file must not reappear, and `lastStoredLogNo` must stay at 5. When it did not change, No.6 must be appended and the index must advance to 6.